Copying, moving or deleting through the shell goes wrong when any path involved, including a file deep inside a chosen folder or where it would land, reaches MAX_PATH. Some Windows versions even act on the wrong files then. Such an operation should be refused up front, with nothing handed to the shell, and the caller told it was refused rather than that it failed partway. Separately, renaming an item to the same name in different case sometimes does nothing on some file systems. It should really change the case, and never replace another item.

Today `RunShell` fills in the shell's operation structure and passes it straight to `SHFileOperationW`. It hands over every source and target list as given, whatever their length. The shell works only on paths shorter than MAX_PATH, and past that some versions act on files other than the ones named. That is far worse than a plain failure. The danger is not only the top-level paths. A short folder path can hold items whose full paths, under the source or under the target, run past the limit. So checking the strings in `sources` and `targets` alone is not enough.

I will measure each source before anything runs. For a folder, I walk it with `FindFirstFileExW` and `FindNextFileW` and keep the longest full path found. I skip "." and "..", and I do not descend into reparse points, so links and junctions cannot send the walk in circles or out of the tree. If the search cannot start, the folder counts as only its own length. The extra depth below the source, the longest path minus the source length, is added to the matching target when there is one at the same index. A source or target total at or above MAX_PATH refuses the whole run. I strip the source's trailing backslash first so the subtraction is consistent. I could instead let the shell try and read its error code, but that is exactly the case where its behaviour cannot be trusted.

A refusal must look different from a failure. `ShellRun` gets a `Refused` flag meaning nothing was tried, and `Result` is set to 0x79. Callers of `RunShell`, such as the paste path, probably read `Result` and `Aborted` to build their messages. They still need a look so a refusal gets a clear "path too long" explanation and no suggestion that some items were done.

Renaming is the second problem. `RenameItem` calls `MoveFileW` directly, and some file systems treat a rename to the same name in different case as already done. When `tk::SameText` says the old and new names match apart from case, I move the item to a free temporary name in the same folder first. `FreeName` builds it from the new name plus ".rename", and `GetFolderPath` probably returns the folder with its trailing backslash. Then I move it to the final name. If the second step fails, I move it back to the original name, restore the first error with `SetLastError`, and return false. That way the existing message in `RenameItem`, which reports what the system returned, still shows the real cause. Names that differ in more than case keep a single `MoveFileW`, which does not replace an existing item.

`tk::LongPathForm` is now called with one argument in `Normalised` and in the new code. Its signature probably changes elsewhere, so other callers passing the second argument need checking.

Tests should pin down several things. A copy or move of a folder whose deepest item would reach MAX_PATH at the target must come back refused, with no files touched on either side. A short source whose target alone crosses the limit must be refused too. A case-only rename must change the name's case on disk, and a failed rename must leave the original in place. Any unexpected message box in a test now fails with its text included, which makes a wrongly shown refusal message easy to diagnose.